Clicking a bar in the charts window only changes what is selected in the grid, and the charts window stays on top, so the user sees nothing happen in the journal. A click on a period's bar should show that period in the journal. A click on an account's bar should search the journal for that account. In both cases the main window should come forward so the result is visible.

Today frmMain::showCharts builds frmGrafici from the journal grid plus the accounts grid, and a bar click makes its period or account current in one of those grids. That couples the charts window to the grids, and it brings no visible change to the journal: no filtering, and the main window stays behind. I want the charts window to ask the main window for an action instead. So I pass it a pair of callbacks, the new Links struct, in place of m_accounts. For a period, showPeriod selects PeriodOption::FreeRange on the period strip, shows that option, sets the picker dates, then calls SettaAmbiente and gexsBind. For an account, the callback runs m_search->search(account). Both end in bringForward, which does raise and activateWindow.

The period comment says the range is kept within the strip's limits. Probably setPickerDates does the clamping, but that needs a look. A test should pin down four things. A period click leaves FreeRange selected with the picked dates. The journal is rebound after it. An account click leaves the search box holding the account. The main window ends up active in both cases.